The shell-event tests name every window control by its raw Chinese string, such as "编辑框_线程" or "按钮_下载", typed again at each call. A slip in one of those strings goes unnoticed: the window quietly treats it as an unknown control, so a test can check the wrong thing or pass for the wrong reason. Renaming a control also means hunting down every copy. The tests should refer to controls through one shared, named definition that the compiler checks. The tests must still check exactly what they check today.

Right now the shell-event tests drive a RecordingWindow and an events dispatcher by passing control names as string literals: "编辑框_线程" for the thread box, "选择框_自动命名" and "编辑框_命名" for auto-naming, "编辑框_网址", "编辑框_目录", "编辑框_日志", "按钮_打开目录", "按钮_全部开始" and "按钮_下载". Many of these names appear several times in a single test, and the same names recur in the main window, start-up and window model tests. Nothing ties these spellings to the names the window really registers.

That is a real hazard. The window model already shows that an unknown name is not an error: RowCount("no such control") returns 0, and InsertRow on a control that is not a list returns -1. So a mistyped name in SetText or GetText probably just reads or writes a control that does not exist. A test such as the one checking that "全部开始" changes nothing could then pass while testing nothing. Dispatch returning false for an unknown name would look the same as the deliberate check that the download button's command is not the shell's.

I will give every control one named constant in a shared control table header, include it here, and use kThreadBox, kAutoNamingCheck, kNameBox, kAddressBox, kFolderBox, kOpenFolderButton, kLogBox, kStartAllButton and kStartButton in place of the literals. A misspelt constant fails to compile, and renaming a control becomes a one-place edit. I could instead add file-local constants in each test, but the same names are needed in the main window, application and window model tests, so local copies would just spread the duplication again. The constants have to work anywhere a std::string_view name is accepted. The model tests already build a std::vector<std::string_view> from the list names and assign them to const std::string_view variables.

Not every literal should go. The dialog title "选择目录" and the hover tips "双击自动粘贴剪贴板内网址" and "双击更换目录" are user-visible text, not control names, so they stay literal. In the lifecycle test, the saved-file checks such as "选择框_合并视频=真\r\n" pin the on-disk format and should stay spelled out. A bare control name, like the log box check, can use the constant. The comment about "全部开始" describes the button to a reader and can stay as it is. The deliberate "no such control" string in the window model test must stay a literal, because its whole point is that the name is not in the table.

The other test files that use the same literals need the same treatment: the main window tests for lists, the status bar, tab pages and edit boxes, the start-up test for the idle buttons and status texts, and the window model tests. Each needs the new include. The header's constants must hold exactly today's strings, including names like "高级选择夹2#0" for tab pages and "时钟1" for the timer, or lookups will break. That needs a careful character-by-character check when I write the table.

No assertion's meaning changes, so the tests themselves are the check. Each expected value, such as the thread count clamped to "99", the 0xE3E3E3 and 0xFFFFFF name-box colours, "/chosen" after browsing, and the shell-opened list, stays identical, and every test should pass unchanged. If any constant's string drifted from the name the window registers, the tests that look it up should fail.